The table reader for exports has three optional-cell accessors, for money, dates and whole-number quantities. Each one repeats the same steps: an empty cell gives nothing, a readable cell gives the parsed value, and a cell that cannot be read raises a problem naming the column and the quoted cell. Only the parser and the phrase for what the cell should hold differ. Keeping three copies of this invites drift in the error wording and in the empty-cell handling. I want the repetition gone. What callers see, including every error message, should stay exactly the same.

Right now `optional_money`, `optional_date` and `optional_quantity` each fetch the cell through `value(column)` and return `std::nullopt` when it is missing. Each then runs its own parser: `parse_export_money`, `parse_export_date` or `parse_export_quantity`. On failure each throws `problem(*column, ...)` with the text "holds <quoted cell>, which is not <expectation>". The expectations are "an amount of money", "a date like 2023-05-23T19:14:07Z" and "a whole number". The bodies are the same apart from the parser and that phrase.

I'll move the shared body into a helper in an anonymous namespace. It takes the table, the column, the parser and the expected phrase, and each accessor becomes a single line. I'll template the helper on the parser rather than take a `std::function`, and derive its return type from `parse(std::string_view())`. That way it returns whatever optional the parser yields (money, date or int) with no type erasure and no explicit template arguments at the call sites. Because the helper is a free function, it has to call `table.value` and `table.problem`, so both must be reachable from outside the class. That needs a check in the header, and it may mean making them public. If the parsers are overloaded, passing them by name would fail to deduce, so I also need to confirm each has a single signature.

The error text is built from the same format string with the phrase substituted, so every message stays identical character for character. The `*column` dereference still happens only after `value` has returned something, as before. A test should pin down three things for each of the three accessors: an empty cell gives nullopt, a good cell parses, and a bad cell raises exactly the existing message naming the column and the quoted contents.